The phonebook tool talks to people on stdout and stderr but never checks that output succeeded. If a backup or export goes to a full disk, a closed pipe, or a file system that only reports errors on close, the data is silently incomplete and the tool still reports success. The yes/no confirmation always reads stdin, so it breaks when stdin carries the data being imported, and it will read an answer from a pipe. Text that comes from the device reaches the terminal unescaped. Output failures should be reported with a reason, questions should go to a real terminal or be refused, and device text should be shown harmlessly.

Today every write goes through stdio. WriteErr and Out call fwrite and then fflush and ignore both results. Out returns nothing, so callers cannot learn that stdout refused data. Confirm prints the question to stderr and calls fgets on stdin, and only a line that starts with y or Y counts as yes. Error, Out, the progress line and the question all pass text through toLocal8Bit untouched. Any control characters in device-supplied names therefore reach the terminal and can move the cursor or change the screen.

For output I want a raw loop on the file descriptor instead of stdio. WriteAll calls write until the buffer is gone. It retries on EINTR and treats a zero-byte write as EIO, so it can never spin. Out and OutBytes return bool. OutBytes records the first failing errno in a module-level variable and refuses all later writes, so a backup stops at the first error instead of writing a gap followed by more data. Out escapes controls but keeps line breaks, because it prints multi-line text. OutBytes is for data that must pass through unchanged. Stderr gets the same loop, but its result is deliberately discarded: there is nowhere left to report a failing error stream.

Success of every write is not the end of the story. FinishOutput flushes stdio's stdout in case a library wrote through it, and checks ferror. It then closes STDOUT_FILENO, because some file systems (network ones, for example) report a failed write only at close. I close only if something was actually written. An EINTR from close is not treated as failure, since the descriptor state is then unknown and retrying could close a reused descriptor. If an earlier Out already failed, FinishOutput returns true so the caller does not print the same error twice. OutputError turns the saved errno into text with strerror.

The question becomes Ask with a three-way Answer. When stdin carries the data (the file argument "-"), the caller asks on /dev/tty, opened with O_NOCTTY and O_CLOEXEC. If no controlling terminal exists, the answer is NoTerminal. Otherwise the question goes to stderr, but only when stdin is a terminal, so a piped "y" can no longer confirm a write. I read the answer with raw reads one byte at a time up to the newline, not fgets. Buffered input would swallow bytes past the line that the data reader needs later. I cap the kept line at 256 bytes so an endless line cannot grow memory. End of input yields an empty line, which counts as no.

The other side needs updates too. The header gets the new signatures and explains that everything for a person passes PrintableText. The main program has to handle every false from Out/OutBytes and call FinishOutput before exit, mapping output failures to the file exit code. The --help exit table now names standard output under that code. NoTerminal should probably map to the usage code as "not askable", and the name used in messages for "-" becomes "standard input" or "standard output". I still need to check every former Confirm and Out caller.

Tests should pin down several cases: a backup or export to "-" redirected to /dev/full exits with the file code and the strerror text; a confirmation with stdin from a pipe is refused rather than read; an import from "-" asks on the terminal and leaves the data intact; device names with escape characters appear escaped on both stdout and stderr, while line breaks in Out survive.